When several Blueprints in one family are converted in the same run, each Blueprint's post-processing still refreshes or marks every descendant below it. That includes descendants whose own re-parenting or main pass is still to come, which then repeat the work. The redundant work should go, and each descendant should be handled once, after the last relevant step above it.

Today DescendantsOf(Index) walks the whole family with an explicit path stack and a visited set, so deep chains are fine. It collects every Blueprint child and always descends into each child. The post-processor uses this list to mark descendants modified after the main pass, and its ChildBlueprints list to refresh default objects and nodes after re-parenting. When a descendant is itself converted later in the run, its own step redoes all of that for everything below it, so the earlier work on that subtree is wasted and arguably comes too early. I want an overload that takes a predicate. A descendant the predicate accepts is still returned, since it still needs this step's treatment, but the walk does not push it onto the path, so its subtree is skipped.

The old one-argument form becomes the overload called with an empty FStopBelow, so its behaviour stays the same. Non-Blueprint children are never stopped and are still descended into. The predicate is checked only when the cast succeeds. A test should build a chain with a converted Blueprint in the middle and check that the walk includes that Blueprint but nothing below it, and that descendants still come once, in the same order.